PexoLink puts the Word add-in's toolbar pictures into the install root's "Programs" folder, but not the Visio add-on's icons and association picture. So that add-on finds no pictures after install. PexoLink should place those files as well, and its test should check that they arrive.

Today RunPexoLink resolves the install root's "Programs" folder and calls only word::PlaceButtonPictures on it. The PexoLink test checks each case's install root: the KelvoWord bitmaps must exist, match DrawButtonPicture, and have width kButtonSize. No Visio picture is written, so the Visio add-on gets none of its images. I resolve the "Programs" folder once and pass the same path to both placements. The Visio placement runs only if the Word one succeeds, and a failure from either writes its error through the existing "PexoLink:" line. The header comment also has to name the Visio pictures next to the Word ones. Files already in the folder are still kept.

In the test, for every case, I loop over addins::visio::AddonPictureNames() and expect each name to be a regular file under expected + "/Programs/". The message carries both the case name and the file name. I check presence only and not the image content, since that belongs to the Visio module's own tests. The test needs the AddonPictures.h include.